Decoded value columns do not record where each replication begins and ends, so a caller cannot tell which qualifier values (time, location and the like) set inside a replication stop applying when it ends. Without that, computing the qualifiers in force for each row is wrong whenever a replication sets one. Callers who ask for it should get, for every subset, the row positions where replications begin and end, in walk order. This must work for uncompressed and compressed messages and for multi-threaded decoding. Turning it on must not change any decoded row.

Today the sink writes rows, subset starts and text rows, but it keeps nothing about replication structure. For uncompressed data the walk meets each replication while the rows of the subset are being written. In that case I can record a mark at the current row count, out_.size(), as soon as the walk signals it. Compressed messages are harder. Their columns are gathered in message_ and only become rows in end_columns, after the columns that are not wanted have been erased. So a mark cannot be stored as a row at the moment it is met. I remember it instead as a column index in message_ with a flag for begin or end, and I call that a ColumnMark.

In end_columns, before the erase_if, I walk the marks and count the wanted columns that come before each one. That count is where the mark falls inside one subset's rows. If I stored the raw column index, any mark that follows an unwanted column would land on the wrong row. Then add_subsets_and_text_rows repeats those places for every subset, offset by that subset's first row. Each mark is packed as row << 1 with the low bit set for an end. The option is off by default through a flag, replication_marks_, so callers who do not ask for it pay nothing.

The pending column marks must be cleared in drop_unfinished_message and after end_columns. Otherwise a message that is abandoned would leak its marks into the next one. ValueColumns needs the new array, an entry for it in Mark and roll_back, and shifting by first_row << 1 when per-thread results are appended. A fuzz test should decode with marks on and check that the rows are identical to a decode without them. It should also check that the mark rows never decrease, and that every qualifier found through the context lookup points back to a present element of the right kind in the same subset.